The random drive test runs only on the shipped data files. That leaves a common real situation untested: a window that starts without the wire table and without the core database. In that case the window starts with messages, and the first added core creates the database. The drive should cover both setups as separate, clearly named cases. Some of its checks are also stricter than the window's real behaviour, and one check is skipped outright. They should judge what the window actually does, so that failures point at real faults and not at the test.

The drive is a single `TEST` that copies the shipped data and runs the `RandomDrive` for a seeded number of actions. I want a second run in which `Wire.txt` and `BaseCores.txt` are removed before the window starts. The natural way to get it is a value-parameterized suite over a small data-set description: a name and a "sparse" flag. The names feed the test names and the summary line, so the output shows which data a seed ran on. Two separate copies of the test body would drift apart, and an environment variable would hide the sparse case from ordinary runs.

Running sparse data exposes checks that assume too much. The delete check compares the removed record's name with the selected entry for equality. Entries can be listed from the shape's pattern on, though, so selecting "E 20" removes the record "PQ E 20". I will accept a removed name that ends with the selected text, guarding the length first so `compare` cannot start before the beginning of the string. The failure message should give both names through `Cp1251ToUtf8` so a mismatch is readable.

The load-back check currently clamps the expected frequency to the material's last tabulated frequency whenever it lies beyond the table. The window only holds the value to that frequency when the text on the window actually changes, however. If the loaded settings already carry the saved `Fc` unchanged, the clamped expectation is wrong. I will compute the loaded inputs once and clamp the expectation only when the loaded `Fc` differs from the saved one. The `nF > 0` condition and the comparison with `LastFrequency` stay as they are.

The restart check is skipped entirely whenever any message box appeared during start. With sparse data that is probably every start, so the check would never run. The first calculation may correct the nominal current and the wire size, and it announces that with a box. So the check should always run and pass `!corrected` to `InputsOf`, the same pattern the load check already uses with `BoxShownSince`. That probably leaves those two fields out only when a box was shown. The language comparison stays unconditional.

The closing expectations that adds, deletes, saves and load checks all happened exist to catch a drive that never reached the commands. If the drive has already failed, those extra failures only add noise. I will gate them on `HasFailure()` as well as on the action count being at least 1000. On the window side, a failed wire-table read currently returns early and skips the spin setup. The spin button then has to be bounded to the entries the table still has. I will use `std::max(wires_.last(), 0)` so an empty table gives a range of zero to zero and not a negative upper bound. The rest of that code path still needs a look for a similar early return.

The tests should then hold a few things. Both instantiations, named "shipped" and "sparse", must complete the default 1000 actions from seed 5200 without failures. The sparse run must still record adds, deletes, saves and checked loads, which shows that the first added core really creates the database. A delete of a pattern-listed entry must be accepted while a genuinely wrong record is still reported. Restarts that show a message must now be compared rather than silently passed over.